The main window's menu code still uses the old menu-building calls, where items are added straight onto the main menu and onto each submenu through an add-item call. The menu wrapper is being brought in line with the Delphi/VCL shape: top-level entries hang off the main menu's root items collection, and children are added to an item directly. The main form should build the same menu under the new shape. That means Документи, Изглед and Помощ, with the same entries, separators, order and click handlers. It matters because the form must compile against the reshaped wrapper without any visible change for users.

Today TMain::BuildMenu creates a TMainMenu owned by the form. It calls AddItem on the menu for the three top-level captions, Документи, Изглед and Помощ. It then calls AddItem on each returned TMenuItem for the children, passing a caption and a Handler bound to a TMain slot such as OrderBtnClick, SpeedButton7Click or N8Click. A caption of "-" makes a separator. At the end AttachTo(this) puts the menu on the form.

The platform layer is moving towards the VCL object model. Related code points the same way: FieldDefs() is now used as a reference rather than a pointer. For menus, the VCL model has a root TMenuItem reached through Items(), and TMenuItem::Add, so the main menu no longer needs its own add-item entry point. I expect the old AddItem calls to stop compiling or to go away, so this form has to follow. I could keep a thin AddItem forwarder on TMainMenu and TMenuItem so callers stay as they are. But that keeps two ways to do the same thing, and ported forms are meant to read like their VCL originals. So I rewrite the calls: MainMenu->Items()->Add for the top level, and item->Add for children. Add takes the same caption and optional Handler arguments.

Nothing about the menu's behaviour should change. Captions, their order, and the separators in each submenu stay the same. That includes the trailing "-" at the end of Изглед. Each entry stays wired to the same handler. I need to check that Add still treats "-" as a separator and that calling it with no handler is still allowed, since the separator calls pass only a caption. I also need to check that Add returns the new TMenuItem*, because the top-level results are kept as docs, view and help. AttachTo(this) stays at the end. I still need to confirm it builds a QMenuBar from whatever sits under Items().

I'm also adding an include of QMenuBar to this file. The platform menu header probably no longer pulls it in, and the form probably touches the QMenuBar type somewhere, at least through AttachTo's effects. If nothing here needs it, the include is harmless. Other forms that build menus the same way will need the same rewrite, so I should search the project for remaining AddItem calls.

A test should build the main form and walk the resulting menu bar. It should check that there are exactly three top-level menus with the expected captions, and that each submenu has its entries and separators in order. Triggering "Нов документ", "Клиенти" or "Ръководство" should call the matching TMain handler. The test should also check that the separator items are real separators and not clickable entries captioned "-".